A handler cannot stop its own server today. A "stop" command that calls httpd_server_free from inside a request handler waits for every request thread to end, including the one making the call, so it never returns and the client gets no reply. Calling httpd_server_free from a handler should close the listener and return at once, let the handler finish its reply, and free the server afterwards without leaking it.

httpd_server_free sets the abort flag on every request in srv->running, including the caller's own request, so its reply would be cut off. It then waits on srv->idle until active reaches 0. request_done only decrements active after the handler returns, so a handler that frees its own server waits on itself forever. The free path needs to know whether the current thread is serving a request. A thread_local pointer set around os_thread_call in httpd_client_thread gives it that. With it, httpd_server_free skips the caller's request when setting abort flags. If that request belongs to this server, it marks the server orphaned and returns instead of waiting. request_done then deletes the record when it sees orphaned with active at 0, after dropping the lock.

I compare t_serving->srv with srv so that a handler freeing a different server still waits as usual. The faulted-handler path that returns PAL_ECANCELED still needs a look: if it never reaches request_done, an orphaned record would leak. In http_accept_proc I make the limit check and the increment of active one locked step, so no request can be counted between the check and the increment. The test has a handler that frees its server and still emits "stopping". It checks that the client receives that text and that the port no longer accepts connections. A sanitizer build would report it if the record leaked or were used after being freed.